Each test fixture for scripts, the UI driver, rendering and controls resets the platform's process-wide singletons on its own: clock, run loop, screen, application, alert queue, text measurer and more. Each copy resets a different subset, so state such as the image cache, bar appearance defaults, preferred language or resources folder can leak from one test into the next. Every fixture should start cold and clean up the same way.

Today ScriptTest::SetUp creates a ManualClock, sets it on the main loop, adopts the current thread, installs a FixedTextMeasurer, and then resets Screen, Application and AlertQueue. TearDown ends outstanding work, resigns the first responder, resets alerts, settles the loop for 5, drops the delegate's window, resets Application and clears the measurer. The UI driver, render and controls fixtures each carry their own near-copy of this, and each resets slightly different things. The script fixture never touches the image cache, appearance defaults, the controller registry or the bundle's resources directory, so those can leak between tests. The cause is that nothing owns the full list of global instances.

I want one RAII object, PlatformStateGuard, that holds the list. Its constructor sets up the clock and loop and resets everything. Its destructor drains and resets again. I make it the first data member so it is built before and destroyed after everything else in the fixture, and `clock` is initialised from `state.clock()`. A base fixture class would also work, but a member composes with the render fixture's scratch folder and any other fixture-specific setup. ScriptTest keeps the FixedTextMeasurer install and its loop of `endWork()` calls, because the test app's request never answers and would otherwise keep the loop busy. The explicit `delegate->window.reset()` goes away; the guard's reset of Application runs after the fixture's TearDown. I should check that the delegate and driver members are still safe to destroy after that reset. The existing tests should keep passing. Any hidden cross-test leak would show up as order-dependent failures.